The Scan menu lets me scan the whole disk (Ctrl+R) or my home folder (Ctrl+Shift+R), but I can't pick a specific folder from the menu bar or the keyboard. To do that I have to go to the toolbar's scan button. Please add a "Scan Folder…" command to the Scan menu, on Ctrl+O, so that a folder scan can be started the same way as the others.

Right now MainWindow::makeScanMenu builds "Scan Entire Disk" and "Scan Home Folder", then a separator, then "Quick Clean". The window test expects exactly four entries, with the separator at index 2. The toolbar already has a working folder picker, ScanToolbar::chooseFolder, and RootView exposes the toolbar. So I'm connecting a new "Scan Folder…" action, scanFolderAction on Ctrl+O, straight to that slot rather than opening a second file dialog from MainWindow. That way the picker, its cancel handling and the target it sets behave exactly as they do from the toolbar. The new entry goes after Scan Home Folder, so the menu grows to five and the separator moves to index 3. The class comment on MainWindow needs the new shortcut listed.

In the window test, the shortcut table gains the scanFolderAction row, and the menu-layout check becomes size 5 with the separator at 3. In the shortcut test I cancel the disk scan that Ctrl+R started, queue a Photos folder in the fixture's file dialog, press Ctrl+O, and check that scanTarget becomes ScanTarget::folder(photos). A folder scan needs no disk-access grant, so unlike the disk case nothing has to be prepared first. Separately, the toolbar tests check that the scan button's menu opens from the keyboard and can pick the folder.